The "Options - Log" tab gets every switch from the whole TfPrincipale form, now that the form is being split into subsystem panels. It should take only the shell, links and readers parts it needs. It should also show the Listage options (FMI detection, automatic version, broadcast) next to the log switches, so users can set them in one place.

Today TabOptionsLog takes a TfPrincipale reference and reads cbLogDbg, cbSave and cbSRV straight off the form. It builds each group box by hand, and LinkOptions receives the whole form too. TfPrincipale is becoming a container of shell::Shell, links::LinksPanel, readers::ReadersPanel and the other panels. Those switches now live in the panels: cbLogDbg in links, cbSave and cbSRV in shell, and the Listage checkboxes in readers. So I change the constructor to take those three panels, and I forward-declare them in their namespaces in place of TfPrincipale.

Once there are three columns of checkboxes, a small helper in an anonymous namespace that builds a titled column is cleaner than repeating the layout code. The objectName still comes from tsOptionsLog, which is now on shell. LinkOptions probably has to accept a LinksPanel, and whatever creates this tab needs updating to pass the panels. A test should check that the tab shows the Log, Logiciels Orvel and Listage groups, and that each checkbox is bound to the right panel's model.